A scene's bounding box ignores everything placed through a document instance, so an instance contributes no more than a plain scene node. Framing and fitting then miss instanced content. An instance should take in the extent of the document it names. Hidden or suppressed instances should contribute nothing, and documents that instance each other must not recurse forever.

Today CTavrinDocumentInstance has no bounding-box expansion of its own. It inherits CTavrinSceneNode::ExpandBoundingBox and never looks at the document behind document_. I will override it. A hidden or suppressed instance returns at once. Otherwise I keep the scene node's own contribution. If the caller's flags contain the EntityType::kDocumentInstance bit, I stop there and do not descend. If not, I resolve the UUID through CTavrinDocumentRegistry and hand the boxes and flags to the document's own expansion. I still need to check that the document side handles this correctly. An unregistered UUID contributes nothing.

Cycles need a guard. CollectMaterials and ComputeAllVertexNormals use a visited set that is cleared at depth zero, but that counts each document once per call. Two sibling instances of the same document must both count. So, like CollectSceneNodes, I keep a static set of the documents active on the current path. I insert before descending and erase afterwards. That set is process-wide and not thread-safe.

Tests should pin down four cases:
- an instance widens the box to its document's object;
- hidden, suppressed and unresolved instances add nothing, and the flag bit stops descent;
- self-instancing documents terminate;
- repeated sibling instances each contribute.